The comment on the JIT stack fallback in the pattern replacer's matcher is misleading: it reads as if a deeply nested match simply fails after using 512 KiB, without saying why that ceiling was chosen. It should explain the limit so readers do not treat it as arbitrary.

When `pcre2_match_16` returns `PCRE2_ERROR_JIT_STACKLIMIT` and no `jitStack` exists yet, the matcher creates a JIT stack starting at 32 KiB with a maximum of 512 KiB, then assigns it to the match context. The current comment says a nested match "may use up to 512 KiB before it fails." That wording suggests failure is the expected outcome, and it gives no reason for the 512 KiB figure. I want the comment to say that the stack can grow to that size before a match is refused, and that the ceiling matches what Qt's own regular-expression matching allows. I should check Qt's source to confirm that 512 KiB is the figure it uses before I write this.

This is a comment-only change. The sizes passed to `pcre2_jit_stack_create_16`, the retry path, and the `!jitStack` guard all stay the same, so the behaviour does not change and no new test is needed. Existing tests that cover deeply nested patterns should still pass unchanged.